When the item merge fails part-way, for example on a read past the end of the new items, the lists are left damaged. The new-item list has already been emptied and is never refilled, and the existing lines may come back partly rewritten. A failed merge should leave every list exactly as it was. Only a merge that finishes should change anything. Lists also hold thousands of short lines, and storing each one as a separately allocated string is wasteful. Line storage should be cheap, and the lists' public behaviour should stay the same.

Today the `Merge` constructor calls `lists.items.Take()`, which moves every line out of the item list and leaves it empty. The first `Replace` does the same to the existing list. Lines then move, not copy, between `items_`, `newItems_` and the working `TitleIndexedLines`. The destructor's `ReturnExisting` puts the existing lines back if the merge stops. But those lines may already hold items spliced in by earlier replacements, and nothing ever puts the items back. So a throw from `ItemLine` leaves `items` empty, and `existing` ends up in a mixed state. The `Take` also fires a reset on any observer at the start, before anything useful has happened.

The cause is ownership. Moving lines was the only cheap way to work on them without copying each `std::string`. So I am changing what a list stores. `LineList` will keep its bytes in blocks that never move and hand lines out as `string_view`s. `Set` and `Assign` copy from any view, including a view of the same list. `Assign` copies into fresh bytes before it swaps out the old ones. With that in place, the merge can just read: `items_` becomes a const reference to `lists.items.Lines()`, and the existing lines are built from `lists.existing.Lines()`. Every intermediate vector holds views. Nothing touches the lists until `Finish`, so a throw leaves them untouched, and the destructor and `ReturnExisting` can go. I considered copying the lists up front and keeping the move-based code. That works, but it pays one allocation per line on every merge, which is exactly the cost the new storage removes.

The order inside `Finish` now matters. After replacements, the working existing lines contain views into the item list's bytes. So `existing` must be assigned first, while those bytes are still alive. Only then can `items` be assigned from `newItems_`, which discards the old item bytes. I'll leave a comment saying so. `known_` holds views of `titles` lines, and titles are not reassigned here, so those views stay valid. `items_` refers to the item list's vector, which `Assign` swaps at the end. Nothing should read it after `Finish`, but that is worth keeping in mind.

Other code has to follow. `TitleIndexedLines` needs to take and `Release` a `std::vector<std::string_view>`. I still need to check how it does that and whether its `At` already returns a view. Every caller of `Take`, of `At` returning a `const std::string&`, and of `Assign` with owned strings needs a look. The tests can't pass `std::vector<std::string>` to `Assign` or compare `Lines()` with string vectors any more, so they'll go through small helpers that assign and read back as strings.

Tests should pin down several things. A merge that throws part-way, after at least one replacement, must leave all five lists equal to their starting contents. After a successful merge with replacements, `existing` must read back correctly even though `items` was reassigned after it. `Set` and `Assign` must work from views of the same list. Empty lines must round-trip, and so must a line longer than a quarter of a block.